The time-stamp certificate class and the HTTP client's X509 certificate class each parse certificates on their own. Each has its own copy of the validity-time, name-DER, serial, signature-algorithm and hash-name code, and the two copies have already drifted in how they report failures. Copying a certificate also duplicates the whole X509 and every parsed field, and time-stamp tokens copy their TSA certificate often. I want one shared parsing core that both classes use, and copies that are cheap. The public getters, error codes and log texts must stay the same.

Today TspCertificate owns everything itself. It holds an X509 duplicated with X509_dup, a BIGNUM serial, version, notBefore/notAfter, signature NID, subject and issuer as TspName plus their DER, SKI, AKI, key usage, EKU, policies and the OCSP URI. CopyFrom clears the object and then duplicates the X509 and the serial and copies every field one by one. Clear resets them one by one too. TimeOf, NameDer and GetSignatureHashName are local copies of code that the HTTP client's X509Certificate also has. There, NameDer throws code 111, while the TSP version returns an empty vector and leaves the caller to Fail. That gap is the kind of drift I want to end.

I am moving the common fields into a shared parsed form in the core library, a CertificateData that the Certificate base holds through m_data. TspCertificate keeps only what is its own in a Data struct derived from it: the TspName subject and issuer, keyUsage, policies and ocspUri. Copying then just shares the pointer. The copy constructor goes through the base copy, and CopyFrom becomes a plain assignment of m_data. Clear becomes a reset. I considered keeping the per-field members and only sharing the helper functions. That removes the duplicated code, but copies stay expensive, and the time-stamp token copies its TSA certificate with CopyFrom. Once sharing is the model, the parsed form must not change after it is handed out. So the TSP getters read through a const Fields() cast, and they return static empty defaults (kNoName, kNoTexts, kNoText, 0) when no data is held.

Import order needs care. The old code filled fields in order and left them in place when a step failed. To keep that, ImportX509 builds the new Data, shares the X509 in through ShareX509, stores it in m_data before parsing, and sets complete only after ParseX509 returns. ReadBasicFields handles times, serial and signature algorithm, and reports a failing step through a callback. I map each CertStep back to the exact old log text and code: 114 for notBefore, notAfter and serial, and 112 for the signature algorithm. The switch has no breaks, so Fail must never return. It throws today, and it should probably carry [[noreturn]]. ShareX509 probably takes a reference instead of duplicating, but the "X509_dup() failed" message stays as it is. Subject and issuer DER now come from certcore::NameDer. TSP code still checks for an empty result, so that helper should return empty on failure and not throw. I still need to check that. SKI and AKI use certcore::Bytes.

Inside ParseExtension the local octet string was called data, which now clashes with the Data parameter, so I rename it to value. GetSubjectStringX500 reads through GetSubjectDer() and GetX509() from the base. GetSignatureHashName leaves this file because the base should supply it. I still need to confirm that callers resolve to the base version.

Other code moves with this. X509Certificate in the HTTP client gets the same base. Its FailAt keeps 109 for the signature algorithm and 111 for the other steps. Its assignment re-imports an incomplete source so the failure repeats. TimeStampToken gets move operations, and a lock around verification, because the decoded token is now shared. Any code that reached into the removed members has to switch to the base getters.

Tests should pin down several things. A copy reports the same subject, issuer, serial, times, key usage, policies and OCSP URI as the original, and clearing the copy leaves the original intact. A default or cleared certificate returns empty values from every getter without crashing. Each failing parse step still gives its old code and log text. The OCSP URI still takes the last OCSP location.